When another program destroys one of our windows on X11, such as a window manager or a test driver closing it, a request GTK still makes for that window is refused. Today that refusal kills the whole program. The program should survive and close the window normally.

Today Init checks whether the default display is X11 and, if so, installs only an I/O error handler, OnDisplayConnectionLost, for a lost connection. Protocol errors such as BadWindow fall through to GDK's default X error handling, which probably aborts the process. When something outside the program destroys one of our windows, GTK may still send requests for that window ID in the gap before it learns of the destruction. The server refuses them, and the program ends even though nothing is really wrong. The window's normal teardown would have followed anyway.

I'll push a GDK error trap on the display once at init and never pop it, so these refusals are ignored for the program's lifetime. The alternative of trapping around individual calls doesn't fit, because the failing requests come from inside the toolkit, not from our code. I'll restructure the check to bind the display once. A test should have an outside client destroy a window and assert that the process survives and runs its normal close path.